The fuzz harness's headless environment saves atomically, with syncs, on every iteration, and those saves go to a real disk. That makes fuzzing slow and wears the disk. Iterations should write to an in-memory file system when the machine has one, and clean up after themselves.

Right now environment() builds a function-local static platform::headless::Environment with its default constructor. Each fuzz iteration saves through it atomically, with syncs, and on a disk-backed location those syncs probably dominate per-iteration cost. The Environment already seems to take a directory argument, so I can point it at a private temporary directory under /dev/shm. I use mkdtemp there, so concurrent fuzz processes don't collide. I keep this in a small static holder whose destructor calls remove_all with an error_code, so teardown never throws at exit.

If /dev/shm is not a directory, or mkdtemp fails, dir stays empty. Passing an empty string should then make Environment fall back to whatever it did before. I still need to confirm that Environment treats an empty path that way and not as the current directory. The holder is declared before env in the same function, so it is built first and destroyed after env, and the directory outlives the environment. A test should check that saves land in the temp directory and that the directory is gone after normal exit.